The download pool names every worker's result file after the grid row alone ("Temp_" plus row, ".t"). A file left by a killed earlier run, by an earlier job for the same row, or by another copy of the program working in the same folder can therefore be imported as if it were the current job's result. The pool also deletes every such file at start, including files that belong to a copy of the program that is still running. Each job should read only the file its own worker writes. A result file that exists but cannot be read should turn the job red with a reason that can be reported. The pool size should also have a sensible ceiling.

Today `resultFileName(int index)` is static and returns "Temp_" plus the grid row, which is the index plus `kFirstDataRow`. The name depends only on the row. Any process that ever wrote for row 5 produced the same file name as the current job for row 5. `deleteStaleResults` wipes every "Temp_*.t" in the folder, and `start()` calls it. That can destroy results of a second copy running in the same folder. It also misses the ".TMP" and fall-back names a worker may leave. A late worker from an earlier job, or a file the sweep missed, can still be read as a fresh result.

I want each dispatched job to get a name of its own. The name is "Temp_" plus this process's id, plus the row, plus a running number, with ".t" at the end. A process-wide atomic counter supplies the number, so two pools in one process can never collide. `nextResultName` builds the name, and `m_resultNames` stores it per job when its worker starts. `resultFileName` becomes a const member that returns the stored name, or an empty name before the worker starts. The pool reads a file only for the job that started that worker. Putting the pid in the name lets the sweep tell files apart. It deletes files whose owner pid is gone or unparseable, including the older row-only names. It keeps files of a live other process, which the sweep checks with kill(pid, 0), treating EPERM as alive. It returns how many it deleted. I considered a per-process subfolder, but the rest of the code and workers assume "./" in the work folder, so a name scheme is less invasive. Workers should die with this program, so none outlives it to write late. I'll probably need a parent-death signal for that, which explains the prctl include.

The single `m_inHarvest` flag becomes a per-job `m_harvesting` vector. The sweep in `start()`/`stop()` must not delete a file that some job is reading right now or that a running job owns. Because the sweep now deletes "no running job owns" files, stop() can do the same cleanup instead of only the files of its own workers.

An unreadable result file, for example a directory under that name, currently has no way to surface. I'll capture what ReadResultFile reports through a small feedback wrapper and store it in `m_reasons`, a QHash keyed by job index, exposed as `failureReason`. An optional `Feedback*` set via `setFeedback` receives the message too. The default is none, so the header only forward-declares `quel::Feedback`.

Each worker is a browser process, so `setMaxWorkers` should clamp between 1 and a `kWorkerLimit` of 32 instead of only enforcing a floor. The batch driver's own 1–200 check on --workers goes away. It now accepts any whole number of at least 1 and gets a notice parameter, probably to tell the user when the value is clamped.

Tests should check several things. Result names match "Temp_<self>_<row>_<n>.t" and differ between jobs. While the jobs run, drop stray files under the old-style name, under an ended pid's name, under this pid with another running number, and under a live pid such as getppid(). Each job should still import only its own text, nothing should fail, and only the live copy's files should remain afterwards. setMaxWorkers(500) should yield kWorkerLimit. A job whose result path is a directory should be marked failed, and its message should reach the recording feedback.